A single pass of the session loop reads the clock more than once: the tick reads it, then taking the microphone frames reads it again. Frames should be judged at the same "now" as the tick's levels window, and the backlog probe should get exactly one reading per frame take.

Right now `tick` reads `clock_->now_ms()` and then calls `take_microphone_frames()`, which reads the clock a second time. The two values can differ, so frame ages and echo-gate decisions may use a slightly different moment than the tick's levels window, even though the comment says frames completed by now belong to that window. The backlog probe records a reading on each `now_ms()` call where its look into the ring returns a size. So a tick can leave two readings for one take, and its documented "once per tick" assumption no longer holds.

I'll make `take_microphone_frames` take `now` as an argument. `tick` passes the value it already has. `poll_microphone` reads the clock once, after its early return for no peer or too few samples, and passes that value. I prefer this to storing the time in a member, because the value then can't go stale between calls. With exactly one read per take, the probe can push a reading unconditionally, and its comment should describe one read per frame take. A test should check that the probe's readings count matches the number of takes, and that each recorded backlog includes the frames taken right after it.